In the Split tab's selected-files list and in both Join channel file lists, the last column stretches to fill the view. The column widths that are set up in code, or that the user adjusts and settings restore, don't hold for the last column. Column widths should stay exactly as the user or the saved settings leave them.

In buildSplitTab I give SelectedFiles explicit column widths with setColumnWidth, converting from twips with twipsToPixelsX. In buildJoinTab each JoinChannelFiles[i] gets the width of column 0 the same way. These look like tree views with a QHeaderView, and in Qt that header stretches its last section by default. So whatever width I assign to the last column gets overridden to fill the remaining viewport. If saved widths are restored and the window is resized, the last column probably drifts, and saving then stores a width nobody chose.

The fix is to turn off setStretchLastSection on each header right after the widget is created, before any widths are applied. I prefer that over computing the last column's width from the viewport, because fixed widths are the intent, and a horizontal scrollbar or blank space at the right is acceptable. I still need to check where widths are saved and restored, so that nothing else re-enables stretching. A test should resize the window and confirm that every column width stays unchanged.